Several report forms repeat the same try/catch-rethrow pattern: run the report, then close a table or reset a filter or title both on the error path and after success. The birthday labels form is one of them. The cleanup should be stated once per site so the two copies cannot drift apart, and it must still happen when the run raises.

In TBirthDayLabelsForm::run, ReportSystem1->Execute() runs inside a try block. The catch-all closes Table1 and rethrows, and Table1->Close() is written again after the block for the normal path. The table is opened in ReportSystem1BeforePrint, so it has to be closed whichever way the run ends. Writing the close twice is the weak spot, and the same shape shows up in the sales-by-item, end-of-day, trial balance and controlled-items reports. I'll route this site through the shared withFinally helper from reporting/RunFinally.h, passing the Execute call as the body and the close as the finally action, and include that header here. I'm not using a local RAII guard, because a shared helper gives every site the same form.

The edge cases are an exception from Execute and a normal return. In both, Table1 must be closed, and the exception must propagate unchanged. A test should throw from Execute and check that Table1 ends up closed and the exception reaches the caller. A second test should check that a clean run also closes the table, and closes it only once.